The pattern checker stays silent about several things the job quietly drops or misreads. Among them are text after an item, a brace or a closing ')', directive words cut short, loops that make no pass, NUL bytes, text without a byte-order mark, line breaks hidden in a lead byte's pair, and a pattern whose numbers never reach the map. Users of check and of the preview want each of these reported as a warning with its line, so that silent data loss can be seen.

Today the check kinds end at CHECK_UNREACHED (11), and the command-line report prints that message as its default case. I extend the enum with seven new kinds numbered in order from 12: REST, CUT, LOOPZERO, NUL, NOBOM, LEADBREAK and EMPTY. Each gets a comment saying what its text and value carry. Keeping the numbers contiguous matters because the dialog maps kinds from CHECK_ITEM onward to string ids by offset. Those string resources therefore need entries in the same order. Kinds without a text simply have no %s.

UNREACHED becomes an explicit case, and the default in the command-line report becomes EMPTY. EMPTY always sits on line 1 and duplicates the failure reason, so the preview and its test skip it. Detecting NUL bytes and hidden breaks has to happen while the job reads. That is why the feed gets a listener and reads a line at a time. Tests should pin each kind's line and text, especially a NOBOM guess such as UTF-16LE, and the count value carried by LOOPZERO.